Registry writes fail silently today. A user without administrator rights who starts the program for the first time cannot register .cfg files under HKEY_CLASSES_ROOT, and the program never learns that the write was refused. Callers need to know whether a write took, so a refused write can be redone where the user is allowed to write.

In Win32Registry, SetRegString and SetRegDword call WriteRegValue and discard what it returns. The Registry interface describes every operation as silent, with a failure showing up only as an empty GetRegString. So when HKEY_CLASSES_ROOT refuses a write, the association code cannot tell. It cannot fall back to a root the user may write to. I will have both setters return bool and pass WriteRegValue's result straight through. This probably means WriteRegValue already returns something that converts to bool; I will check that. I will leave DeleteRegKey void, because nothing yet needs to know whether a delete worked.

The declarations in the interface and in the Win32Registry header have to change with the implementation. The interface comment needs rewording. FakeRegistry should keep its DWORD values, refuse writes to any root listed in `refused`, and log each write that succeeds. That lets a test pin down two things: a write refused under ClassesRoot returns false and changes nothing, and the fallback write lands in an allowed root.